When the serial adapter for Com1 cannot be opened, Connect reports "Specified device not found" but leaves the Connect button pressed, so nothing is connected yet the button claims otherwise, and the user must click twice to try again. During recovery, when the cable is pulled, the screen keeps saying it is waiting for a trigger. It should say the device is missing. Also, if a different error arrives while an error box is already open, another box stacks up or the user sees stale text. The wanted behaviour is: the button is released on failure and one click retries; the note names the missing device; and at most one error box is open, showing the newest message.

Today a failed open in Connect throws ECommPortError after the button is already checked. The LiveAcquisition test pins that in place: it expects the Connect button to stay checked and Start to stay disabled. The button then lies about the state of the link. The next click unchecks it and does nothing, so the user has to click twice to retry. I want the cycle to release the connect button as soon as the open fails. The AcquisitionCycle test checks the fake view's connectReleased flag and checks that neither Start nor Stop is enabled. In the live test, one further click should produce a second box, which shows that it really tried again.

The second problem is the note on TW1. During a recovery wait the view is told SetWaitingForTrigger, and nothing else. When a reopen fails because the adapter has gone, "waiting for trigger" is wrong. I'm adding SetDeviceMissing to ScreenView and having the cycle set it when a reopen throws. The cycle clears it when a reopen succeeds. While the device is missing, the trigger note must stay down, even across the next round of the wait, where the cycle would otherwise turn it back on. In TW1 I'll keep both flags and have one private routine paint whichever note applies, with missing taking priority. That beats letting the two setters fight over the label. The tests should cover the full path: missing after the reopen fails at wait 5, still not waiting after further ticks, and cleared once a reopen succeeds.

The third problem is ErrorBox. It keeps a QSet of open texts and refuses to show a text that is already on screen. A different text still stacks a second modal box on top of the first. Recovery can yield "port gone" and then "Error clearing buffers". I'd rather hold one QMessageBox pointer. If a box is open, a new error replaces its text instead of opening another. OpenBoxes becomes zero or one, and OpenText exposes the current text for tests. The ErrorBox test should show one box, the newest text while nested, and a fresh box once the first closes.

With this, the live recovery test's openMax counter adds little, since ErrorBox now guarantees at most one box. In the live test I'll instead assert that W1 reports DeviceMissing by the end, because the reopen failure is what the user should read. The ordering of the cycle's releasing and throwing still needs a look, so the view is updated before the exception reaches the box.